For bases other than 2, the sieve computes the residue for each prime on its own, one modular powering per prime. On long ranges this is slow. The wanted outcome is for the other-base work procedures, in both the fixed-n form and the progression form, to handle many primes per kernel call. The results must stay exactly the same, including across 2^32 and across 2^52, where the fast IFMA path gives way to the portable one. The procedure must never draw a prime at or beyond the loop's limit.

Today NotBase2Prime handles one p at a time. It gets b^(−1) mod p either from the baseinverses table with one exact division or from GetBaseInverse, and then it powers that one prime. Each prime's chain of multiplications runs alone, so the latency of each step is never hidden. I want to turn the procedure into a batch of sixteen. The loop draws one prime and the procedure draws the rest, and findpowersBatch runs their powerings as independent chains, with IFMA where it is allowed. Primes where the inverse is 0 (p divides b, or p is not prime) get no lane. They must still count for the n = 0 case, where RemoveWithBaseDivisor applies.

The risky spots are the edges. A batch can hold primes on both sides of 2^52, and probably one large prime sends the whole batch to the portable chains. A batch near the top of the range must stop short of maxp. It must not read a prime at or past it.

In this test file I add a case that sweeps both IFMA settings, both edges (2^32 and 2^52), and the bases 3, 5, 10 and 12. It checks every prime against the GMP-backed InversePower and ProgressionResidue, for both WorkProcNotBase2 and WorkProcNotBase2_AP. MaxpForWorkProcNotBase2 is set to INT64_MAX / base so that the table path covers the range. The test turns IFMA back on at the end. The file needs the batch_finders header for setIfmaAllowed.